The CSV export's minute-of-angle statistics currently come from whatever convention the process-wide program settings hold, and fall back to true minutes when no settings exist. Records should be scored in the convention chosen by whoever opened the database. That convention must also carry over to instances sharing the same connection, such as an import's, so output is consistent and predictable.

Today ExportMoAConvention asks ProgramSettings for the user's convention, and if no settings exist it quietly uses mmTrueMinutes. TOutputCSV::StatisticCells passes that value to TRifleStatistics. So the export depends on global state, not on the data it is writing. I'd rather the database carry the convention. It gets a setter that the opener calls, for example TCliContext::Database using ProgramSettings().MoAConvention(), and it defaults to true minutes. The recordset exposes the convention, and the CSV output reads it from FRecordset. That lets the global helper and its settings include go. Recordsets probably pick the convention up from their database when it creates them. This still needs checking.

One edge case matters. CreateShared builds a new instance on the same connection, and that instance would start at the default unless I copy the convention across. My facade test should pin three things. A fresh database's recordsets report true minutes. After SetMoAConvention they report conventional minutes. A shared instance reports the convention of the instance it came from.